When the terminal updates its text and only the lines at the bottom change, the last line that did not change is still touched: it is merged with the outgoing text and laid out again. Each update should leave unchanged lines exactly as they are and only replace, remove or append the lines that really differ. Otherwise every refresh does needless layout work on text the user is already looking at. This holds whether old lines also scroll off the top or not, and the final document must still match the given lines exactly.

Today `TTerminal::ShowLines` works in three steps inside one edit block. First, if old lines beyond `keepEnd` exist, it selects from the end of the text of block `keepEnd - 1` (or from position 0) to the document end and deletes it. That takes away the kept block's line break, so the last kept line merges with removed content. Second, it drops `aDropped` blocks from the top. Third, it appends the new lines, putting a newline before each one whose absolute index is above 0. The deletion that crosses the line break is what makes Qt lay out the last kept line again, even though its text is the same.

I want to handle the bottom first and then the top, so that block numbers stay valid while I edit the bottom. I will build the replacement text with separators only between the new lines. If old lines are replaced by new ones, I select from the start of block `keepEnd` to the end and insert the new text there, so the kept block's line break is never touched. If lines are only removed, I keep the current delete, because nothing follows the kept line anyway. If lines are only added, I append at the end, with a leading newline only when `keepEnd > 0`. When `keepEnd` is 0 the replace branch starts at position 0, which covers the case where every line changed. I could instead keep the single delete-then-append approach and just move the cut point, but separate branches keep each case exact.

Because the new lines are now in place before the top is trimmed, the drop step must pick its bound by whether `aLines` is empty, not by `common > 0`. When `aLines` has lines, block `aDropped` exists, and everything is cleared only when no lines remain. Tests should check that the document text equals the given lines joined by newlines for each of these cases: changed tail, pure removal, pure append, all lines replaced, lines dropped from the top together with each of these, and empty input.